On Windows, naming "-" as the input file fails right away with "Cannot read standard input ("-"). Not supported on Windows: save it to a file and name that". POSIX builds already read standard input, whether it is a redirected file or a pipe. Windows users want the same: `vexmira --json - < some.exe` and `type some.exe | vexmira --json -` should list the archive exactly as naming the file would, reported under the name "-". Failures should give the same "Cannot … standard input" wording as on POSIX. Piped input may be larger than memory, and any temporary copy must not outlive the process.

Right now the Windows OpenStandardInput does nothing except throw EFOpenError saying standard input is not supported. NativeFile::OpenReadExclusive has no case for kStandardInputName, so "-" would only ever be opened as an ordinary path. The POSIX side works like this. When stdin is a regular file, it keeps a duplicate descriptor. Otherwise it copies stdin in bounded steps into an unlinked temporary file, and later reads of "-" go to that copy. I want Windows to have the same contract, which the header comment already describes in POSIX-only terms.

The design follows the POSIX one. I take GetStdHandle(STD_INPUT_HANDLE) and reject a null or invalid handle with "There is no standard input". If GetFileType reports FILE_TYPE_DISK, I duplicate the handle and keep it in a file-level standard_input_file. I keep a copy rather than the raw std handle so that closing readers never touches the process's own handle. Anything else, such as a pipe or a console, gets spilled to disk. Windows has no O_TMPFILE and no unlink-while-open. The closest match is CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, shared only for delete. The system then removes the file when the last handle closes, however the process ends.

The file name is built from the process id, GetTickCount64 and an attempt counter, and created with CREATE_NEW. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 times, and then reports "no free name". Any other error is reported right away with the folder in UTF-8. The folder comes from GetTempPathW. A return of zero or more than MAX_PATH+1 counts as having no temporary folder. The handle stays in a unique_ptr with CloseHandle until the copy finishes, so a failure partway through also deletes the partial spill. Only on success is it released into standard_input_file.

The copy loop reads in 1 MiB steps, so memory use stays bounded whatever the pipe holds. A pipe whose writer has closed reports end of input through ReadFile failing with ERROR_BROKEN_PIPE, not only through a zero-byte read, so I treat that code as a normal end. WriteFile can write less than asked, so an inner loop finishes each chunk. A zero-byte write is treated as an error so the loop cannot spin forever.

OpenReadExclusive then checks for "-" while standard_input_file is set. In that case it returns a fresh DuplicateHandle copy instead of opening a path. Duplicated handles share one file pointer. That is fine as long as every read positions the pointer first, which the read path needs to do for this to hold; I should confirm that it does. Error text has to match across platforms, so the POSIX-local StandardInputError helper becomes a shared StandardInputErrorMessage, declared next to OpenErrorMessage. The POSIX call sites switch to it, and the header comment drops "POSIX only" and mentions the Windows temporary folder.

The test should build a small archive inside a carrier at offset 70000. It runs the tool with `--json -`, once with stdin as a file and once as a pipe fed from a separate thread, and expects a zero exit status, one object with file "-", offset 70000 and three entries. The output should match the run that names the carrier file directly. The test harness's RunTool needs an input kind and a feeder thread that is joined after the process exits.